The sequencer's tokenizer still reads sources straight from a `std::ifstream`. It measures the size with seek and tell calls and pulls the text one line at a time through the general line reader. Sources should come through the program's own file layer instead, so reading no longer depends on iostreams.

Line ends must keep working exactly as they do now:
- LF and CRLF sources read the same.
- A last line without a newline still counts as a line.
- Only one carriage return directly before a line end is dropped.

These rules should be checked at the tokenizer, by line content and by the end-of-input location.

Today `read_all` takes a `std::ifstream*`. It uses `tellg`/`seekg` to find how much is left, reserves that much in `m_text`, then calls `gen_getline` in a loop. For each line it records the current text size in `m_raw_lines` and appends the line. After the loop one final offset closes the last line. The rule that strips the carriage return lives inside `gen_getline`, and its cases are tested there, apart from the tokenizer. I want the tokenizer to take the source-file object that `SEQ_PROGRAM` and the start-up code will now pass around, and to stop depending on the general reader.

Reading line by line through the new object would just rebuild getline on top of it. Instead, I read the whole source in 64 KiB chunks into `m_text`, reserving from the file's size hint when it gives one; the extra byte in that reservation is probably just headroom. Then `split_lines` cuts the text in place. It finds each newline with `memchr`, drops one `'\r'` just before the line end, and `memmove`s the line down to the kept position. This is safe because the kept position never passes the read position. It records the line's start offset, and at the end it resizes the text to the kept length and pushes the closing offset. That gives one buffer with no per-line copies, and the offset layout `raw_line` relies on stays as it is. The reading phase is wrapped in a scope named after the file, probably so that reports raised while reading name the source.

The edge cases need care:
- Empty input gives no lines and only the closing offset 0.
- A trailing newline must not create an empty last line, which holds because the loop stops once the read position reaches the size.
- A last line with no newline ends at the size, so a lone `'\r'` there is also dropped.
- `"a\rb\n"` keeps its inner CR.
- `"a\r\r\n"` loses only one CR.
- `"\n\r\n"` gives two empty lines.

The existing check that the line count stays below `BEFORE_FIRST_LINE` stays inside the loop.

The `gen_getline` test moves to the tokenizer, with the same input cases. For each case it should pin down the significant lines with their numbers and the location reported at end of input, which is the line count plus one. Comparing a CRLF program with its LF twin stays as well. The headers drop `<fstream>`, and the tokenizer header documents the CR rule. Constructor signatures in `SEQ_PROGRAM` and the start-up code take the new file type, and their callers and the writers' file types still need a look. The internal-error test for `get_raw_line` can use the shared check-failure helper.